The bracket rule for the worked and confirmed marks is applied inconsistently. The dialog, the settings file and the command line each check brackets and the start date in their own way. Today only a blank opening character stops a tally. Characters that cannot be read back from the worked field can slip through, for example digits, ":", capital letters or half of a double-byte character. One rule should apply everywhere, and the failure outcome and the option defaults should describe it accurately.

Right now `TallyOptions` spells out its defaults as literals: "<>", "()", "00/00/00" and "Korvax.mst". The end state `kBlankBrackets` says the tally stops only because WkdChars or CfmChars starts with a blank. `BracketPair::IsUsable` is documented the same way, as blank-or-missing only. Meanwhile the command-line front end keeps its own band names and default award name, and it silently falls back to a default pair when brackets are bad. I want one rule in the rules header. Each bracket is one byte that `IsBracketByte` admits, meaning no digit, ":" or A..Z and no half of a double-byte character, and the opening one is not blank. The defaults move next to that rule as named constants, so the options struct, the dialog, the settings code and the CLI all draw from the same source rather than copying strings.

Since a bracket can now be refused for reasons other than a blank, the enum value becomes `kUnusableBrackets`. Every switch over `TallyEnd` and every caller comparing against the old name needs updating. The dialog still closes on it. The CLI should reject a bad `--wkd`, `--cfm` or `--from-date` rather than substitute defaults. Tests should pin down a few cases. Digits, ":", uppercase letters, SJIS lead bytes and a blank opener are all refused, while "<>" and "()" pass. A refused pair ends the tally with `kUnusableBrackets` before anything is counted, and the struct defaults still equal the old literal values.